When a merged range pushes any one letter bucket of the unique word counter up to its reorder size, the whole range is counted again word by word, including every bucket that is far from that size. One busy letter therefore costs as much as counting the range with no merging at all. I want only the buckets whose order truly depends on the word-by-word sequence to be counted that way, and every other bucket merged as usual. Results must stay exactly the same as plain word-by-word counting: the same counts, the same order inside each bucket, and the same total.

Today `MergeRange` first marks, for each bucket, whether the range touches it (`met`) and how many new words it brings (`added`). It then walks the buckets, and at the first one that either crosses `kBucketReorderSize` or already sits exactly at it and is touched, it fetches the range bytes, runs `SplitByteWords` with `StoreWord` on every word, adds `run.m_nTotal` to `m_nTotal`, and returns. That fallback is correct because a bucket's order depends on each count as it grows. But it is all or nothing, so every other bucket loses the benefit of the merge.

My plan is to compute a flag per bucket with that same condition. If any flag is set, I split the text once and call `StoreWord` only for words whose bucket is flagged. The merge loop then skips those same words and handles the rest as before. The key point is that both passes must map a word to its bucket exactly as `StoreWord` does: the first byte upper-cased through `m_classes.Upper`, A to Z giving buckets 0 to 25, and anything else giving the last bucket or none. I use `w[0]` in the split and `words.Spelling(e)[0]` in the merge, which should be the same byte for the same word. I need to confirm that the spellings in `words` start with the raw byte rather than a folded form. Bytes that belong to no bucket fall into the last bucket's flag. If they are replayed, that is harmless, since word-by-word storing is the reference behaviour anyway.

Because the early return goes away, `m_nTotal` is no longer bumped inside the replay. The rest of the function, past this loop, must add the range's total exactly once for all words, replayed or merged. I still need to check that, and also whether `StoreWord` touches the total itself. A test should build a range where one bucket crosses the reorder size while others stay small. It should then compare the counts, the per-bucket order and the total against plain word-by-word counting. A second case should cover a bucket already at the size that is touched again, plus words starting with non-letters.